When a defined name changes, a formula that reads it in a different letter case (for example "rate*10" against a name "Rate") keeps its stale result. It should be treated as a reader, just as exact-case spellings are, both in the session and after reload.

Right now name_readers__ builds a `spelled` predicate that checks each formula's text with a plain `text.find(n.name)` for every name in `read`. That is a byte-exact substring search, but names resolve case-insensitively. So a formula written "bonus*10" is never picked up as a reader of "Bonus", and its cached result survives when the name is defined, redefined or deleted. This holds whether the name is defined before or after the formula.

I'll fold each name once, before the lambda, with utf8_fold_case into a `folded` vector. Then I match with utf8_holds_folded against the formula text. Folding the names up front avoids redoing it per formula. I'm not lowercasing with ASCII tolower because names may carry non-ASCII letters. I still need to check that utf8_holds_folded folds the text side too. The test table gets two new forms, a name defined before and after its lower-case reader. Each expects the same "dkddd" pattern as the other plain forms.